When a controller on the network misbehaves, there is no way to see what the program actually sent and received over UDP. Users and support need to record the frame traffic into a file from the Ethernet panel ("Zapisuj ślad komunikacji…") and stop it again later. If the file cannot be created, the user should be told. If writing stops partway, the user should also be told, and communication should carry on.

Today JobRun opens the endpoint in EnsureEndpoint straight from s_.makeEndpoint(). Finish reports devices, the config change and whether the endpoint is open. Nothing records frames, and the outcome has no way to say whether a trace runs. I want CommState to hold a trace that outlives the endpoint, so that sessions closed last are still recorded. Every endpoint the worker creates gets wrapped with Traced(…, s_.trace) in EnsureEndpoint, rather than swapping the factory. The factory comes from outside, and wrapping at this one spot covers every job.

Starting and stopping goes through a new Trace(path) on JobRun, and a missing path means stop. Start can throw std::system_error. I catch it and Add a TraceFailure that is not started, with the cause mapped through FileFailureCause and the system's text. A write failure while the trace is running happens somewhere else: the trace's callback leaves a TraceFailure in s_.traceFailure. So Finish has to move that pending failure into the outcome exactly once, which std::exchange does, and then set r_.tracing from s_.trace.Running() so the window's toggle follows the real state. WindowComm, the outcome types, ErrorFrame and the main window have to follow. The trace job should also not count as user work. Tests should pin down that a file that cannot be created reports a not-started failure and leaves tracing false. They should also check that a record failure is reported once on the next outcome and not again, and that stopping clears tracing.